When a benchmark throws, for example because its database server is not configured or its setup fails, the benchmark runner ends badly and leaves behind the scratch databases it created. Instead, the runner should print the error, return a failing exit status, and always drop the scratch databases.

Right now runWithRatios calls benchmark::Initialize, runs benchmark::RunSpecifiedBenchmarks with the RatioReporter, calls Shutdown, and always returns 0. If a benchmark throws, nothing catches the exception. Shutdown is skipped, whatever cleanup exists never runs, and the process probably terminates without a clear message. Even a clean run has no hook here for dropping the scratch databases the benchmarks create. I am putting a try/catch around RunSpecifiedBenchmarks only. It catches std::exception, writes what() to stderr, and sets the result to 1. Shutdown and the cleanup then run on both paths.

Cleanup goes through releaseScratchDatabases from ScratchDatabases.h. I still need to check that this function is safe to call when no database was ever created, and that it does not throw itself. The header comment should state the 0/1 contract. A test should show a throwing benchmark producing exit code 1 with its message on stderr, and should check that the scratch databases are gone after both a successful run and a failing one.